The command-line kelvane has no way to report which version it is. A user who files a bug report or checks an installed package cannot find the build's version, the versions of the picture libraries it is actually running with (cairo, pango, zlib), or under which licence it ships. We want `kelvane --version` to print the version alone on its first line, so scripts and man-page tools can use it. After that it should list the libraries in use and point to the licence and the third-party notices. Any argument after it should be refused.

Today main dispatches on CommandMode from the parser, and the usage text lists --make-example, --info, --roundtrip, --plan and the rest, but nothing about the version. I'll add a kVersion mode. The parser accepts --version only when it stands alone and refuses extra arguments with a reason, like --info and --roundtrip do. In main it dispatches to a small Version() beside Warn and Fail. The first line is exactly "kelvane " plus KELVANE_VERSION from the build, so it can be cut with a simple read up to the first newline. The library versions come from PictureLibraryVersions() in app/pictures/library_versions.h. Those are the libraries actually loaded at run time, not the headers the build was compiled against. I print them as "running with name version" joined by commas, using a separator pointer rather than trimming a trailing comma. A last line names the MIT License and THIRD_PARTY.md. It returns 0 and adds a line to kUsage.

The Windows side gets a matching about box in the system menu, with the same version and a notice naming the MIT License and THIRD_PARTY.md. Tests should check that the parser maps a lone --version to kVersion and rejects "--version x.jww". An end-to-end run should check exit status 0, a first line equal to "kelvane " KELVANE_VERSION, and that cairo, pango and zlib each appear followed by a digit. It should also check that "MIT License" is printed.